Several pages show an introductory paragraph above their content. Tool pages place it with a shared helper that always insets the text by the standard page margin. The Manage and Monitor pages cannot use that helper because they want the text to run edge to edge. Instead, each keeps its own GDI+ measuring and painting code for the intro. We want those pages to share the same intro placement as the tool pages. That means the inset has to be choosable per page. It also has to behave sensibly when the page is too narrow to hold any text.

Right now PlaceIntro finds the kIntroId child and sets its text. It measures the wrapped height with DrawTextW and DT_CALCRECT, using the control's own font, then moves the control. The margin is hard-wired to Px(kMargin) in every place it is used: the early return when the control is missing, the box width, the position and the returned bottom. CManagePage and CMonitorPage place their intro at x=0 across the whole width. They measure it with Gdiplus MeasureString in the theme font, keep m_rcIntro and draw it themselves in Paint. Because the margin is fixed, they can't call PlaceIntro.

I'll make the margin a parameter and use it everywhere the constant appeared. Existing tool-page callers then need to pass Px(kMargin) themselves, and I still have to find and update each one. The alternative is a second helper, or an overload without the margin. That would duplicate the measure-and-move logic, and duplication is exactly what I'm removing. Once the change is in, the two manage pages call PlaceIntro(m_hWnd, m_strIntro, width, 0) and drop their Paint and intro-rect code. Those pages then need a kIntroId static in their dialog templates, which still needs a look.

There is an edge case. The old code computed width - 2*margin with no clamp, and during early WM_SIZE or minimise the width can be zero. The manage pages guarded against this with width > 0. I'll clamp the box width to zero or more. When it is zero I'll skip measuring and use a height of zero, then still move the control so it collapses. A test should check that a missing control returns the margin, and that width 0 gives margin + 0. It should also check that with margin 0 the intro sits at the origin and spans the full width.